The description of window geometry (how a window's default left, top, height, width and visibility are found, and the names of the stored values) now lives in the application's settings-store header. Windows in other parts of the program, such as the person, notes, calendar and tool windows, need that description. It should sit in the shared widgets layer, beside code that reads and applies stored geometry, so those windows and their tests can use it without depending on the app layer. The stored values and the per-window sections must stay exactly as they are.

Today the settings-store header defines Placement, Coordinate, Visibility, WindowSection and the GeometryValue names (Left, Top, Height, Width, Visible). The same header also holds the WindowSections table of concrete sections and the All array of 21 of them. Code that only wants to size or place a window therefore has to pull in the whole settings store. The geometry logic itself has been in app/window_geometry.h. I want that logic to become a widgets-level module (widgets/window_geometry.h) that reads a QSettings and a WindowSection. That module computes DefaultGeometry and StoredGeometry from a ScreenLayout and moves the window. It cannot depend on app/, so the kinds of value have to move with it.

I move only the types and the value-name constants into the widgets header. The settings-store header includes that header and keeps the concrete sections, which are application data that name every window. I'm not moving WindowSections too, because that would put knowledge of all the app windows into the widgets layer. A one-line comment under the window-geometry heading points readers to where the types now live. Because settings_store.h includes the new header, existing users of Coordinate, kCentred and the sections still compile. Files that included app/window_geometry.h, such as AuxiliaryWindows and the geometry test, need to include both headers instead. The test environment header moves to widgets/ in the same way.

Tests should pin down that nothing in behaviour shifts. A centred default must follow the restored size. Calendar and circle must take the main client height − 80 when that is less than their design height. Absent values must fall back to the defaults. Only stored width or height may trigger a resize.